Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and access specifiers in classes are flush with the class keyword rather than indented. Bring these files into line with the style so formatter runs produce no churn and reviews stay focused on real changes.

In this file, AsReal puts its whole body on the signature line. The RuleReader class has its public and private labels at column zero. In the Dbio sources, CloseDatabase and the SettingKey overload of GetConfig are also written as one-liners. The wanted style probably comes from a formatter configuration that forbids short functions on a single line and indents access modifiers by two spaces. I will expand each short definition into a braced block with the body on its own line, and indent the access labels. Member functions inside RuleReader, such as Text, stay one-liners as they are, so the rule is probably aimed at out-of-class definitions.

This is purely a layout change. Behaviour, signatures and logic stay the same: ParseNumber, value_or and shared_.reset are all called exactly as before. Other files are probably affected too, and they still need a look or a formatter pass. No new tests are needed. A formatting check in CI that diffs the formatter's output against the tree would keep this from drifting again.